The settings screens' tests cannot rely on their support object. A conversion held in the paused state never finishes, so tearing down or remaking the model can hang or leak work. The hold helper also reports success before the pause has reached the model. The tests need to reach this support as an importable singleton next to the screen tests' harness. They also need a way to stop running work mid-test.

Today the destructor and makeModel only call modeltest::settle() when a model exists. That is not enough after holdConversion: it expires the background tasks, which pauses the conversion, and a paused conversion never ends on its own. So I need one routine that resumes background work, cancels, waits until the model is no longer busy, and then settles. The destructor, makeModel and the QML tests all use it. Resuming before cancelling matters, because cancelling a paused task may otherwise leave it waiting.

holdConversion checks isConverting and isBusy straight after expire(). But the pause travels through the event loop, so I'll wait until the model shows a notice before checking. importAndConvert and holdConversion duplicate the import logic, differing only in stem and length, so I'll fold that into a private helper.

Registration becomes a singleton in Tavrel.SettingsTests, created per engine through a startup function, and the header comment must say so. A test should hold a conversion, stop it, and see the model idle.